The audio description of a stream shows a cut or cryptic codec name. A wFormatTag is labelled with only the first four characters of its constant name, so the DSP Group TrueSpeech tag reads "DSPG" and MPEG audio reads "MPEG". Vorbis, AMR and the WMA family do not show the names people know them by. Some four-character subtypes, such as "TRHD", "SPX " and "EAC3", show the raw code instead of the codec. The description should always name the codec as a person would recognise it, and otherwise give the full tag name, never a truncated one.

Right now AudioSubtypeName takes a name from the subtype. For a FourCC GUID it uses FourCCTextAudio. When the format is a WAVEFORMATEX with a non-zero wFormatTag, it replaces that name with WaveFormatTagName(tag).left(4). The `.left(4)` is what produces "DSPG" and "MPEG". Tag names are platform constants written with underscores, not codec names. Even a full constant like the Vorbis or AMR one would read poorly.

I want a small public function, AudioCodecName(tag), declared in the header so it can be tested on its own. It first checks a short table of tags whose codec name differs from the constant. That table covers float PCM, A-law, µ-law, IMA ADPCM, GSM 6.10, MPEG Audio, the WMA variants, AC3, the several Vorbis modes and AMR/AMR-WB. When no entry matches, it falls back to the whole tag name, trimmed and with underscores turned into spaces. An unknown tag still yields empty, and the caller keeps the subtype name in that case, as it already does. The "µ" needs fromUtf8, not Latin-1. I could instead have edited the constant names in the tag table, but that table also serves WaveFormatTagCount and its own tests, and it names the constants, so I keep it as it is. For FourCC subtypes I map the few codes that are not codec names (TRHD, SPX, EAC3) right after FourCCTextAudio, using a pair table. That needs `<utility>`.

Tests should pin several things. 0x0022 now gives "DSPGROUP TRUESPEECH". 0x7A21 gives "AMR", 0x6771 gives "Vorbis" and 0x0163 gives "WMA Lossless". The existing "DOLBY AC3" fallback for tag 0x0043 must stay. The description text for tag 0x50 changes to "MPEG Audio 48000 Hz stéréo". An ffprobe-backed clip test using libvorbis in Ogg should confirm that "Vorbis" reaches the real description.